The Sentences tab benchmark measures the database read, the first painted list, search keystrokes, clearing the search and heap per 1,000 rows. It does not measure what happens when a learner marks a sentence as a favourite. That tap stores the flag, reads the row again, and filters and repaints the list. It could grow slow as the number of sentences rises, and today nothing would show it. I want the benchmark to report a favourite-tap time at each size (48, 480 and 5,000 sentences), as the median of the rounds like the other figures, in its own column of the printed table.

Each round of measure() currently builds a HomePage over the seeded entries. It times the first painted list, a run of search keystrokes, and the clear, then settles the list and records the heap difference before deleting the page. medianOfRounds takes a list of Result member pointers and takes the median of each one. Any new figure therefore needs its own field in Result and its own entry in that call, or it is never reported. The table header and the format string are built by hand, so the new column has to go in both, with a matching width.

The favourite tap should run through the same path a user's tap takes, so the benchmark times real work. For the Idioms and Vocabulary benches I drive the controller's toggleFavorite. The Sentences tab seems to keep its state in the page and its cards, so the most faithful entry point is the card. I look up the first shown id through page->shownIds().value(0), fetch the card with page->card(), and call its onFavorite() slot. The slot probably stores the flag and triggers the re-read and refilter that the header comment describes. That still needs a check in SentenceListItem and HomePage. Calling the card also keeps the bench from reaching into whatever service the page uses internally. After the slot returns I force page->repaint() and stop the timer, which counts the paint the same way the other figures do. This also means including the sentence list item header.

There are edge cases. If the list has no cards, or the first id has no card, card() presumably returns null, so I guard with an if and leave favorite at zero instead of crashing. Zero then flows into the median harmlessly. The tap has to come after the heap reading, so that the favourite state and any re-created cards do not inflate the per-1,000-rows heap figure. I also call QApplication::processEvents() before the tap, so that events left over from the clear and settle are not charged to the tap.

One concern is what onFavorite() does if its work is asynchronous. If the store and re-read complete on a later event loop turn, the timer would catch only the synchronous part. I should check whether the slot finishes its work before returning, or whether the bench has to wait on something. The other benches use QCoro::waitFor on controller tasks for exactly this reason.

The harness support also gains a shared NullBackend and a few helpers used elsewhere, but this bench needs none of them. To check the result I run the bench and confirm three things. The favourite column prints at all three sizes with non-zero values. The header lines up with the rows. The heap and per-thousand figures are unchanged in meaning, since they are taken before the tap.